When a page's content file or one of the project files is changed on disk after the program read it, for instance by a version-control update, saving writes straight over those outside changes. Nobody is told. Before writing, the user should be asked whether to overwrite the file, reload it from disk and lose the local edits, or cancel and change nothing. Cancel must be the default so that a careless Enter keeps both versions. The widget-based user interaction has to be able to show this three-way choice with clear labels.

The widget implementation of UserInteraction supports only standard button sets. buttonSet maps YesNo, YesNoCancel, OkCancel and SaveDiscardCancel onto QMessageBox standard buttons. confirm goes through QMessageBox::question. confirmDiscard builds a Warning box and makes No or Cancel the default. None of these fits "Overwrite / Reload / Cancel". Mapping that choice onto Yes/No/Cancel buttons would show the user labels that say nothing about what happens to the file. The frame and project save paths will call confirm with a new OverwriteReloadCancel value, and they read Yes as overwrite, No as reload and Cancel as do nothing. The widget side has to honour that mapping while showing real captions.

I'll build a Warning QMessageBox by hand. I add "Overwrite" as a custom button with AcceptRole, "Reload" with DestructiveRole (reloading throws away local edits), and the standard Cancel. Cancel becomes both the default and the escape button. After exec I compare clickedButton against the overwrite and reload buttons. Anything other than overwrite or reload, such as closing the window, comes back as Cancel. Both confirm and confirmDiscard check for the new value first and route to this helper. That way the dialog looks the same no matter which entry point a caller picks. buttonSet is a switch over the enum, so the new value needs a case there too, or the compiler warns about an unhandled enumerator. That case just breaks and falls through to the Ok fallback, which is never reached for it. The file also needs the QPushButton include.

The scripted interaction used in tests probably just returns queued answers. So the tests at the project level can already check the contract through it: Cancel writes nothing, No reloads the other writer's version and clears the modified state, and the prompt appears once per conflicting save. The real dialog's defaults are best checked by hand. Enter and Escape should both give Cancel, and the reload button's role may place it apart on some platforms, which I should look at.